On a scaled screen the graph looks blurred. Its picture is always drawn at one device pixel per logical pixel and then stretched up to fill the widget. It should instead be drawn at the screen's own pixel ratio so that lines and text stay sharp. When the window moves to a screen with a different ratio, the graph should show the same picture again at the new resolution. This must not count as a new redraw: the clock, header texts and scale label value should not be taken afresh, so what the user sees does not silently change.

Today Form3 builds image_ with makeSurfaceImage() at a ratio of 1. GraphSurface keeps a const reference to it. In its paintEvent it calls QFrame::paintEvent for the border, clips to contentsRect() and draws the image at the top left. On a screen whose devicePixelRatioF() is above 1, Qt has to stretch that image, and that stretching causes the blur. Scaling it up more smoothly would only give a softer blur. The picture has to be drawn with more device pixels, so makeSurfaceImage needs to take a ratio. The drawing operations then draw at whatever ratio the image carries. In the constructor I build image_ after the widget exists, so I can ask devicePixelRatioF() for the ratio.

The harder part is the screen change. The obvious way to refill the picture is to call DrawGraphFrame and then the plot function again, but that is a new redraw. It reads clock_.now() and headerTexts_() afresh, along with the check boxes and combo. The plot functions also move history_.ScaleLabelValue. So I record what the current picture was drawn from. DrawnFrame holds the time labels, the grid flag, the header and the time. DrawnPlot holds whether the plot was self-defined, the minimum, the magnify flag and the curve options. matchScreenRatio(ratio) then makes a fresh surface at that ratio and replays the frame and, if present, the plot from those records. The time labels come from TimeHistory, which can move on, so drawGraphFrame gets an overload that takes a TimeLabels array. I capture the labels with timeLabels(history_) at draw time. The plot calls still read history_ as it stands. Around the replay I save ScaleLabelValue and put it back, so the scale's working value is exactly what it was before.

DrawGraphFrame clears the surface, so it resets drawnPlot_. Otherwise a replay could lay an old curve over a new frame. If nothing has been drawn yet, both records are empty and the replay just leaves the blank surface at the new ratio. The plot is replayed after the frame, in the same order the user's redraw used.

For detecting the change, I let the surface compare image_.devicePixelRatio() with its own devicePixelRatioF() at the start of every paint, and call back into Form3 through a std::function. That catches the first show as well as a move between screens, with no signal wiring to keep in step. Replacing image_ by assignment keeps the surface's reference valid, so the paint that follows sees the new image.

Painting can also do less work. imageChanged now updates only Picture1->contentsRect(). The surface sets WA_OpaquePaintEvent, since the border and the image together cover every pixel. It repaints the border only when the event region reaches outside the contents: it clips to that part, fills with the window palette and calls drawFrame. Then it clips to the inner rectangle and draws the image unscaled.

The test should set up a fixed-scale graph with a curve option on, then change the inputs that a new redraw would pick up: advance the clock, change the header and overwrite ScaleLabelValue. After matchScreenRatio(2), the image should carry a ratio of 2 and be twice SurfaceWidth by SurfaceHeight, and ScaleLabelValue should be left as it was set. Going back with matchScreenRatio(1) should give an image equal to the one shown before, which shows that the replay reproduced the old picture rather than a fresh one.